getPID only returns true for a pad that has no identity of its own. A pad configured with an ID is never confirmed, so callers always get false for it. That is wrong for any integration that relies on the pad's identity. getPID should run the pad-ID exchange and report whether the pad confirmed its identity. It should also tell the user on the display to wait while this happens.

Today getPID resets the PID under ValueLock and copies out globPID. It then reads Params.HasID from the parameter parser and returns the negation of it. A pad with an ID therefore always reports false, and the TODO notes that confirmation in the pad-ID window is missing. The fix is to call a shared helper, ConfirmPadIdentity. It returns true straight away when HasID is false. For encrypted kinds it logs and refuses. Otherwise it builds a PID taker and shows the sync form modally, and success is an OK result. Keeping that logic in its own unit lets the export stay thin, and the same form machinery can serve the HID key write.

The exchange can block and may update globPID. So I release ValueLock before confirming and take it again afterwards to read the current PID. Holding the lock across a modal dialog risks a deadlock. During the wait I turn off ClearScreenEnabled on the high-level LCD so nothing clears the screen. I also write the localized "fiveSec" prompt at (1, 12), guarding both steps against null display objects. I turn clearing back on afterwards. A test should cover three cases: an ID-less pad returns true without a dialog, an encrypted kind returns false, and the copied PID reflects the value after the exchange.